Dragging a watermark to a new position in the mark list can misbehave or crash. The list is rebuilt while Qt is still finishing the drop. Reordering by drag should work reliably, with the new order applied only after the drop has completed.

In MarkList::dropEvent I collect the marks by walking the rows from count() - 1 down to 0. If the collected order has as many marks as shown_, I emit marksReordered(order) right there. The handler connected to that signal probably rebuilds the list's rows, which means it clears and recreates items while the base QListWidget drop handling is still on the stack. Qt may still touch those items afterwards, or they may be deleted underneath it. That is the likely source of the misbehaviour.

Rather than teach every handler to defer its own work, I defer the emission itself with a zero-delay QTimer::singleShot. The lambda captures order by value, so the vector outlives the event. It uses this as the context object, so nothing fires if the list is destroyed first. I keep the size check that filters out partial orders, and I add a short comment explaining why the emission is deferred. I need the QTimer include. A test should check that after a drop, the signal is not emitted synchronously but arrives once the event loop runs, carrying the expected order.